The trailing-slash helper for folder paths lives in the app's configuration code, so other parts of the project that normalise folders either pull in configuration or strip slashes by hand. The path helpers belong together in the shared library, where every program can use them in one consistent way.

Right now with_trailing_slash sits in the configuration module. It appends '/' only when the folder has at least 2 characters and lacks one. The main form, the settings loader and the command-line program's absolute_folder all call it from there. The command-line program also trims trailing slashes from its work folder in an inline loop that stops at one character. settings_need_asking calls std::filesystem::is_directory with an ignored error_code. I am moving the helper into the library's paths header under the lib namespace, instead of leaving a forwarding wrapper in configuration. A wrapper would keep two names for one rule. I am also using lib::without_trailing_slash and lib::is_folder from the same header, in place of the hand-written loop and the filesystem call.

The configuration declaration and definition go away. The header includes library/paths.h, and its comment now refers to lib::with_trailing_slash. Every caller needs the qualified name, including this test. The existing cases should keep pinning the edge behaviour: "/in" gains a slash, "/in/" stays as it is, and the one-letter "D" and the empty string are left unchanged.